The SIP engine sources no longer follow the project's formatting conventions. Long conditions and string concatenations end lines with the operator, wrapped expressions use a shallow continuation indent, and templates, empty bodies and constructor initializer lists are laid out differently from the rest of the Qt-style codebase. This makes diffs noisy and reviews harder, because any touched line gets reflowed by whoever edits it next. The engine, its log parsing, line handling and event parsing should all be laid out in one consistent style. Behaviour, messages and error codes must not change at all.

Right now the engine code wraps its long expressions with the operator at the end of each line. The `||` and `&&` chains in `isLive`, `_answer`, `_hangup`, `_setHold` and `lineTransferState` do this, and so do the `+` concatenations that build `PlatformException` and `callFailure` messages. Continuation lines are indented four columns. The neighbouring sources do the same. The helpers that read transport failures and REFER progress do it, and so does the code that writes the initial SIP configuration and the event field readers. There are also layout details. `template <typename Action>` sits on the same line as the function. An empty constructor body is written `{}`. `LinphoneLine`'s member initializers are packed two to a line.

I think the cause is that these files were formatted under a different style from the one the project now wants. The target looks like the usual Qt convention: break before binary operators, indent continuations by eight columns, put template declarations on their own line, write empty bodies as `{ }`, and give each constructor initializer its own line. Because the current layout differs, anyone who runs the formatter on a small edit gets unrelated reflow mixed into the change.

I'd rather do this in one mechanical pass over all the affected files than fix lines by hand as I come to them. Leaving the old layout and formatting only new code would keep mixed styles inside the same functions for a long time. Hand-editing risks small mistakes. A single formatter-driven pass is easy to check, because every change should be whitespace or line breaks only. The formatter settings themselves probably need to match this style too, so later runs reproduce it instead of undoing it. I still need to look at where that configuration lives.

The places to read carefully are the ones where the break point moves relative to operator precedence. One is the initialization of `failure` in `lineCallState`. It now breaks after `missed && code <= 0` and puts the `?` and `:` arms on the following lines. The ternary still binds loosest, so the 487 "Request Terminated" fallback is chosen exactly as before. The nested ternary that picks the ENDED reason also keeps its structure, falling back to "Call ended" when both phrase and message are empty. So does the ternary inside the RINGING report that chooses between "Ringing" and "Session Progress". In `_answer` and `_hangup`, the parentheses around the incoming-state checks have to stay where they are. Only the indentation and line breaks change. The message texts must come out character for character the same. That covers the UNKNOWN_ACCOUNT text, the INVALID_ARGUMENT text for DTMF, the busy-refusal log line and the TLS certificate message in the transport parser. The large configuration literal in `writeInitialConfig` is left alone except for the indent of its `.arg` chain.

Beyond this file, the same pass applies to the log-reading helpers, the line class with its listener and constructor, and the SIP event parsing code. All of those are limited to layout too. No function, type or signature should change anywhere.

Since this is meant to change no behaviour, the existing tests for call states, failure reasons, transfer progress and event parsing should pass without edits, and that is the main thing to pin down. It would also be worth checking that running the formatter over the tree afterwards makes no further changes. That catches any place the settings and the committed layout disagree.